The simulator's unit tests have grown longer than what they protect. The helper that turns readable scripts such as "<ACK>" or "<1B>" into raw bytes walks the text by hand with index arithmetic, which is hard to read and treats any '<' that has a later '>' as a byte name. Several expectations repeat what other tests already cover, and the unit tests still reach into the pty server. I want this file trimmed to the checks that matter, with a byte helper that is short and says plainly which tokens it accepts. No test that still runs should change its meaning.

Today Bytes scans the text one character at a time. At a '<' it looks for the next '>' anywhere later in the text. The name between them is looked up in the table of ACK, NAK, CAN and CR, and anything else is parsed as hex with std::stoi. So a stray '<' followed by any later '>' is taken as a byte name, and a name that is not hex can end in an exception. The text "-" still means no bytes at all.

I would rather state the grammar than write a loop. One pattern, an angle-bracketed run of capitals or exactly two hex digits, or else any single character, iterated with std::sregex_iterator, gives the same bytes for every well-formed token. Anything that does not match that form now stays literal. Capture group 1 is empty for a literal character. Otherwise it is looked up in the table and falls back to hex as before, so "<AB>", which matches the capital-letter branch first, still gives 0xAB. The "-" case stays as it is. One thing I have to check: "." does not match a newline, so the iterator would silently drop '\n' from a script where the old loop kept it. I need to look through the scripts this helper is used with to confirm none of them contains one.

Among the tests, ParameterIsWhatAReadWouldSay keeps the foreign-module check and the rounded actual value. The soll2 default, the empty address and the case-sensitive name lookups go, since I judge them to repeat what other Parameter tests probably already pin down. I should confirm that before deleting them. The PtyServer refusal test leaves this file, and with it the sim/ptyserver.h include. The end-to-end fixture now starts the pty server itself, so the server is no longer something these unit tests need to reach.

The real check is that every remaining test in the file still passes unchanged. In particular, the fault scripts that use "<ACK>", "<NAK>", "<CAN>", "<CR>" and hex escapes must produce the same byte strings as before. A quick assertion that Bytes turns "<ACK>x<1B>" into 0x06, 'x', 0x1B would make the new grammar explicit.